Masking secrets in text through the secret matcher is slower and heavier than it needs to be. Every character step looks up a hash of (node, character) pairs, and every constructed automaton carries that hash. Building the matcher and scanning text should cost less, with exactly the same matches and masked output.

Right now the Aho-Corasick matcher keeps a QVector of Node structs, each holding fail and longest, and finds transitions in a QHash keyed by node shifted left 16 bits OR'd with the character's code unit. The trie is built pattern by pattern, probing the hash at every character. Each step of a scan, and every fail-link walk, pays for a hash lookup. I want to store the trie as flat arrays instead. Fail and longest get their own vectors. Edges are kept in CSR form: firstEdge[n] up to firstEdge[n + 1] indexes into edgeChar and edgeTarget, sorted by character, so child() can binary-search a short contiguous run and return -1 on a miss. I choose this over a dense per-node table because UTF-16 gives up to 65,536 possible characters per node.

To get children sorted without a separate sort pass, I build from the sorted, de-emptied pattern list and reuse the path of the previous pattern. Fail links are computed breadth first over the CSR order. Duplicate patterns and empty strings must still come out right. A test should pin down that replaceAll gives the same results for overlapping patterns, patterns that are prefixes or suffixes of each other, and non-ASCII characters. On the scrub side I'll add the escaped JSON form only when the secret contains a quote, a backslash or a control character.